The host headers all sit in one flat `host/` directory, and the Bayes-net plug-in code sits in a generic `plugin/` directory. This makes it hard to see which headers are data types, which are interfaces, which are text helpers and which are XML/PMML parsing. The headers should be grouped by role, and the plug-in code should live under a name that says it is the Bayes-net implementation. Every consumer should keep building.

This file, which uses `fuzz/DiscardStream.h`, includes about ten host headers by flat paths such as `host/ScoreModel.h` and `host/PmmlParser.h`, plus `plugin/GiveMyTranslator.h`. The headers are being regrouped. Case records and the base and transformation dictionaries go under `host/data`. Model, result, translator, label and exception interfaces go under `host/interfaces`. `NumberText` goes under `host/text`. The parser goes under `host/xml`. The translator entry point moves to `bayesnet/`. Once the headers move, the old paths stop resolving, so every consumer has to be rewritten at the same time. That includes this fuzz source, the engine, the CLI, the tests and the bench code. I considered leaving forwarding headers at the old locations, but they would keep the flat layout alive, so I drop them.

I keep the include block sorted alphabetically. That is why the `bayesnet` include now comes before `fuzz`. Nothing else in this file changes. I still need to check the build scripts' include directories and source lists for the moved `.cpp` files. A clean build of all targets, including the fuzzers, is the real test. Grepping for any leftover `"host/X.h"` or `plugin/` paths will confirm the rewrite is complete.